The computer opponent always plays with the same classic search. We want a stronger engine that players can switch on from the menu as "强力引擎". It has to keep to the speed's think time. It also has to judge repetitions over the whole game played so far, so it does not walk into its own perpetual check, and it should keep what it learned from one move to the next. The worker that runs the computer's think in the background needs to carry the chosen level and the game history to the search, and its tests need to cover this.

Today the worker thinker takes a board, a side, a time limit and the excluded root moves. It runs a search function with that signature on its own thread. The default is the free function EngineSearch, which builds a classic Search with the stop flag, sets the excluded root moves and calls SearchDriver. The strong search needs two more things: which level to use, and the game so far, meaning the start position and the moves since. A board alone cannot tell a repetition from a fresh position, so the strong engine would happily repeat into a perpetual check. That is why the thinker's Start and the SearchFunction type both gain a SearchLevel and a GameSoFar ahead of the excluded moves.

I could keep EngineSearch as a plain function and rebuild a StrongSearch on every think. The strong search keeps a table, though, and making that table takes time, so throwing it away each move wastes both the time and what it learned. I am turning EngineSearch into a factory instead. It returns a lambda holding a shared, lazily made StrongSearch. Only one think runs at a time, and each starts after the last thread is joined, so sharing it is sound. The time spent building the table comes off that think's limit, with at least 1 ms left. The classic branch behaves as before.

In this test file, every caller changes to the new shape. The ControlledSearch lambda gets the extra SearchLevel and GameSoFar parameters. The thinker.Start calls in the cancel, replace and destroy tests pass SearchLevel::Classic with an empty game. The excluded-moves test now calls EngineSearch() to get the function, then invokes it with the Classic level, still expecting h9h8 from that rook-and-kings FEN before checking the worker avoids it.

The new test should pin down the real point of the change: the strong level reads the history. I reuse the same board, with the halfmove clock at 0 instead of 6. The game so far is the rook checking with h9h8, the king stepping e8e9, the rook returning h8h9 and the king going back e9e8. I assert that with no history the strong search, given 50 ms, picks h9h8. That proves the move would be chosen on the board alone, so the test is meaningful.

Then I run it through the real WorkerThinker with a 200 ms limit and the checking history. The answer must differ from h9h8 and still be legal from the start position, and it must arrive within the 10000 ms wait. This exercises the level and game actually crossing the thread boundary through the lambda capture. A search function that ignored them would fail.

Edge cases to keep in mind: a stop request should still make either level answer 0. The first strong think pays the table cost, which is why the deduction exists. The game-level tests for the menu toggle belong elsewhere, but the callers of Thinker::Start in the game code, and the fake thinker there, probably need the same signature update, so I will check them.